The score screen and the rest of the drawing code pick fonts and per-frame draw-count slots by bare numbers, such as Fonts[3] or a trailing 1 on every counted image draw. A reader cannot tell which font a screen uses, or that "1" means the main-sprite budget, without tracing the loading code or the budget setup. This makes mistakes easy when fonts are reordered or a new slot is added. I want every font choice and draw slot to be named by its role across the codebase, starting with the high-score graph, list and details, while the screen looks and behaves exactly as it does today.

Right now DrawGraph draws each point icon with DrawCountedImage(..., 1). DrawDetails does the same for each earned badge. The trailing 1 is the index into DrawCounts and DrawBudgets that the main-sprite budget uses. The only record of that is a comment in the header, which lists slots 1, 2 and 3 as main sprites, glow copies and particles. Fonts work the same way. DrawList and the timestamp in DrawDetails use Fonts[3], the name and score use Fonts[1], and "Complete!" uses Fonts[4]. Those indices also turn up in the message log, the overlay panel, the pause menu and elsewhere, and nothing says what each one is.

I'll make the header's draw slots a plain enum, DrawSlot, with kMainSprites = 1, kGlowSprites = 2 and kParticles = 3. I choose a plain enum over an enum class because the values still have to index std::array and pass as an int slot argument to DrawCountedImage and TakeFromBudget, and an implicit conversion avoids casts everywhere. The font roles get names too: readout for 1, panel for 2, log for 3, table for 4, banner for 5, heading for 6 and prompt for 7. I'm inferring those roles from how each font is used. Before I settle them, I still need to check that the font-loading code actually loads the fonts in that order.

The key requirement is that behaviour does not change at all. Every name has to equal the literal it replaces, so a wrong mapping would quietly switch a font or charge the wrong budget. Static asserts that pin each constant to its old number would catch that. The rendered score screen should also match what it drew before. The same replacement has to reach the debug overlay, options rows, volume slider, overlay panel, banners, name entry, pause menu, ResetDrawCounts and DrawGlowImage. Afterwards I'll search for any leftover numeric Fonts[...] or slot literals. The "ClearFrame zeroes slots 1..10" note in the header comment still stands.